On the sort screen, the "no network" placeholder stays up after the connection returns until the person taps it. A start also trusts a remembered "no network" answer that may be out of date. The screen should reload by itself when the site comes back, without loading twice.

Today `begainRequestData` checks `VEXOCatalogueUtility::isExistenceNetwork()`. That is a remembered answer, so a start made just after the network returns can still show the offline alert. The placeholder now tells its delegate when the reachability monitor finds the site again. By default that does the tap's retry, but this screen may already be loading. So I override `siteCameBack` and ask afresh through `askNetworkForRequest`. The answer goes to a new `sendFirstPage(bool)`, which does either the first-page request or the alert.

To avoid a double load, `m_askingReload` records the start whose question is out. `siteCameBack` ignores the return while the newest start is being asked, while `m_request` runs, or while `m_retryTimer` is active. An answer for a superseded start does nothing, because the start numbers no longer match. A test should check one reload on return, none extra while an ask or request is under way, and that the wait indicator shows only without a pull strip.